Several compiler source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some statements run past the 100-column limit, switch cases cram the label and its return onto one line, and short if/else pairs share a line. This makes diffs noisy whenever someone reformats a file they touch, and it makes the code harder to scan. The goal is for these files to follow the house style consistently, with no change to behaviour or generated output, so later edits show only real changes.

In the navigation button file, the include block puts "compiler/passes/compiler_run.h" ahead of "compiler/foundation/file_names.h" and leaves "compiler/passes/pass_services.h" after the writers headers. In ButtonLink, each short case (kBack, kForward, kContent, kIndex, kHomef) puts its return on the same line as the label, while the longer kMax case already uses a braced block. OpenButtonBar has a single-line if that calls WriteFontChange and runs past 100 columns. So does the kContent early return in WriteNavButton. In WriteNavBar, the kForward skip condition is wrapped, but it breaks after the second `||` and not at a natural operand boundary. The other files I am touching have the same kinds of problems: unsorted includes, one-line if/else pairs, and long string concatenations.

None of this is a bug. It is inconsistency that probably comes from hand edits made without running the formatter. The fix I want is to reformat mechanically to the style the rest of the code already follows. That means sorted includes grouped by path, a 100-column limit, case bodies on their own lines, and if/else branches on separate lines. I will apply this through the formatter and not by tweaking lines by hand. A hand pass would be hard to reproduce and would likely miss spots. Once the tool output is the baseline, anyone can rerun it and get no diff. I will not also tidy the logic, for example by merging the skip conditions in WriteNavBar into a helper. That would mix a semantic change into what should be a review-free formatting pass.

The main edge case is include reordering. Moving compiler_run.h below file_names.h, or pass_services.h above the writers headers, only stays harmless if each header pulls in what it needs itself. If one of them quietly depended on an earlier include, the new order would show it as a compile error. So the build is the real check here. Line wrapping has to leave the boolean structure exactly as it is. In the kForward condition, the three operands of the `||` chain must stay inside the same parentheses after rewrapping, with the frame-pending clause still grouped as `(run.linkPass.FramePending && g == 0)`. The same care applies in the link pass file, where a nested `||` inside the ColonForm check gets rewrapped.

The other files get the same treatment in the same change: the summary writer, the footnote/running-character output file and the link pass. Keeping them together means the whole set reaches a formatter-clean state at once. Otherwise the next person to touch one of them would inherit unrelated churn.

For verification, the project should build without new warnings, and the existing tests should pass with identical output. Running the formatter again over these files should produce no changes. That second run is what shows the files now match the style, not just that they look closer to it.